A barcode the encoder cannot generate still ends up in the saved message file. A panel's "确定" refuses it, but the message still gets written that way by other routes: answering "确定" to the save question when leaving the editor, saving from the save page, or moving on to another element and saving from there. A barcode of 0 x 0 dots stays that way in the file. Every save path should refuse such a message, and a box should say where the barcode lies and why. When leaving the editor, the page should then stay open so the user can correct the barcode or leave with Cancel.

Today only a panel's enter button checks anything: the connection in addPanel runs that panel's confirmEdit() before enter_Clicked(). askSaveChanges() calls askAndSaveChanges(), and in answerSaveQuestion any answer other than Cancel goes straight to saveAndClear(). askSaveChanges() then always returns false, so the page switch goes on. saveEnter_Clicked writes in SaveMode with no check beyond the file name. A message can hold a refused barcode that no panel is showing, because the operator edited it and then selected another element, and nothing looks at that one.

I will add one private check, confirmSave(), and use it on every path that writes. It first asks each panel that holds an element to confirmEdit(), and that panel's own box explains any refusal. It then asks the message for a refused barcode through mesg()->refusedBarcode(), which I still need to confirm exists and reports a 0 x 0 result. If one is found, it shows a warning with the barcode's x and y and the encoder's errorLine(). Checking only the active panel would miss barcodes no panel holds, and checking only the message would drop the panel's counter refusal. That is why the check covers both. The panel enter connection then calls confirmSave() in place of panel->confirmEdit(), and the panel capture is no longer needed.

answerSaveQuestion gets a new Refused outcome. askSaveChanges() returns true only for Refused, which stops the page switch. That reverses its old "always false" contract, so the header comment needs rewriting, and I should check how the main window reads that bool. In saveEnter_Clicked, SaveMode runs confirmSave() before the overwrite question. In the new-message branch, Refused must abort just as SaveFailed does, or clearModules() would throw away edits the user wanted saved. Cancel still reloads the file and is never refused, so the user always has a way out.

One edge case: SetBarCodeNuWidget's own enter connection has to go, because confirmEdit() now runs through confirmSave(). Otherwise the counter would be written twice. Tests should cover these cases. Leaving with a 0 x 0 barcode and answering "确定" keeps the page, writes nothing, and shows the box with its coordinates. Cancel reloads the file and leaves. A refused barcode in an element no panel holds blocks a panel's "确定". A new message is not started after a refusal.